Both tunes end with a trailing section that has chords but no melody. The title song closes on a G–A–Bm–A outro, and the race song closes on an Am–F–G–E break. These melody-less tails make each loop feel like it stalls before it restarts. The race tune also feels a little rushed at its current tempo. Drop the empty tails so the tunes loop cleanly, and bring the race tempo down slightly.

Both songs currently build their section lists with a final section whose melody is an empty brace list. For makeTitleMusic that is `outro`, which plays G, A, Bm, A after a2. For makeRaceMusic it is `brk`, which plays Am, F, G, E after b2. Both have every part flag set to true, so bass and the other layers play, but there is no lead. When the rendered Sound loops, that stretch reads as dead air before the intro comes back. The simplest fix is to delete those two Section definitions and end the lists on a2 and b2. I could give them melodies instead, but the aim is a tighter loop, not more material. The race tempo drops from 144 to 140 BPM, and the file's header comment that states the BPM has to match.

Removing a section shortens the rendered buffer, and I'm not adjusting anything else here for that. Anything that relies on track length or loop points, such as crossfades or timing the race to the music, still needs a look elsewhere. renderSong probably derives the length from the sections and the bpm, so the slower tempo partly offsets the shorter list. A test should check that each song's section count drops by one, that the race Song uses bpm 140, and that both renders still come out non-empty and normalized to their targetRms.